Formatting a claim's date asks the time-zone database for every single date, which is slow when long claim lists show many rows. Dates should be placed on their Hong Kong day more cheaply, but the day shown must stay exactly what the zone database gives.

At present `formatDate` probably turns each `Date` into a Hong Kong date-time through the zone database and reads the day from that. That is correct, but it is costly when a list works out dozens of date lines at once. I plan to place each instant on its day without a zone lookup per date. The risk is drifting from the database's answer. Hong Kong observed summer time in past decades. Instants near midnight can fall on either side. Fractional seconds near a day boundary must round the same way the database rounds them.

To guard this, I am adding a test that compares `formatDate(Date(s))` with the day from `inHongKong(Date(s)).date()`, formatted as year年month月day日. It covers hand-picked values: what is probably 1970's epoch, zero and −0.5, 86399.999, 1e10 and −1e10. It also sweeps ±1.3e9 seconds in an odd step of 3599.75 × 7, so samples land at varied times of day and second fractions.